Several ways of ending up with a wrong count need fixing in the Qt shell. Two copies of the counter can run at once when each picks a different data folder, and then a connection is counted twice. A full disk at startup can quietly move the data to an empty application-data folder. Quitting from the tray while a connection is being counted drops that connection with no warning. CSV exports can overwrite the counter's own data files. The goal is one copy per user, a data folder that stays put, a confirmation before losing a counted connection, and protected data files.

Right now `chooseDataFolder` decides where the data lives. For the counting copy it runs `vq::folderWritable` on the program folder, which does a trial write. The command line instead uses `QFileInfo::isWritable`. The trouble with the trial write is that it fails when the disk is full, not only when permission is missing. A copy started on a full disk then treats its data as living in the application-data folder and starts from empty files. I want the decision made on permission alone. On top of that, if the program folder already contains `option.ini` (`vq::option::kFileName`), that folder wins whatever the permission says. Writes that fail on a full disk are already reported and retried, so a failed trial write gives no reason to move. The counting copy keeps creating the application-data folder when it is missing, and the command line still creates nothing.

`SingleInstance` takes the data folder today, puts its lock file in that folder and builds its socket name from a hash of the folder's canonical path. The result is one copy per folder. Two copies that land in different folders, which the old heuristic could cause, each count the same connection. So the lock should be per user. The constructor drops its folder argument, the lock file and socket get fixed names in the user's runtime folder (falling back to the temp folder), and main just constructs `vq::SingleInstance single;` with nothing passed in. The comment in main needs rewording to say one copy per user.

Quitting from the tray currently ends the program immediately. When `state.comptage` is "1", the connection being counted never gets stored. I'll add `confirmQuit` beside the exit-state code. It asks a Yes/No question with No as the default and lets the quit go ahead only on Yes, or when nothing is being counted. Main hands it to the tray via `setQuitCheck`, capturing `state` and `dialogs`. The tray test should check that answering No shows exactly that text with `YesNoDefaultNo`, does not end the program, and leaves the crash flag in the tempo file unchanged. A second Quit should then end the program as before.

CSV export has its own risk. Both the command line's `--export-csv` and the records window can be pointed at `option.ini` or `tempo.ini` and destroy the data. `writeRecordsCsv` will take the list of data files and report a separate outcome when the target is one of them. The command line prints a specific message for that case, and its help text says such paths are refused. In main the records window gets `setDataFiles` with `optionPath` and `vq::tempo::filePath(dataFolder)`, which is why `tempo_file.h` is now included.

Tests should pin down several cases. The data folder should be chosen by permission, and a read-only program folder that holds `option.ini` should still be chosen. An export aimed at either data file should be refused. Two starts with different folders should not both acquire the lock.